The GUI classes sit in q7::gui, while the rest of the code is organised by layer (host::db, and the app layer). Move the GUI into the app layer's namespace so names say where the code lives. Tests and benchmarks that name these models must still build.

Today the report tree test names ReportTreeModel and TreeShape::Kind::Indented through q7::gui. The GUI entry code wraps its helpers in q7::app::gui, and the host account functions accountStateOf and ensureDemoAccount now live in q7::host::db. The benchmark builds ReportRowsModel, ReportSortProxy and ReportTreeModel. Once the GUI types live under q7::app::gui, every q7::gui spelling stops compiling. I could add a namespace alias from q7::gui to q7::app::gui. That would keep two names alive, so I would rather update each reference.

In this test only the using-declaration and the fully qualified TreeShape::Kind in the ASSERT_EQ need the new prefix. The assertions and the expected parent lists stay as they are. The tests are already the check: the test and the benchmark must compile and pass with no change in behaviour. I still need to look for any other q7::gui references across the project.